A sync that makes many new diary entries, or sends many entries out as new events, is slow. Every new file is flushed to disk on its own, so the sync waits for the disk once per file. A first sync against a full calendar suffers most. I want the new entries and new events written together, with as few flushes as possible. A crash at any moment must still leave no half-written file under a real name. The saved sync state must never name a file that is not on disk. Failures must still be reported per event or entry, and retried at the next sync.

Today `take` creates each new entry with `add_entry` straight into the diary, then reads its etag back from disk. `send` writes each event with `write_vdir_item`, which goes through `replace_file` (a temporary file and a rename) and then reads the etag. Each of those writes is made durable on its own, so a sync that creates hundreds of files pays for hundreds of flushes. The fix is to stage the new files during the sync and make them durable together at its end. The flow is: temporary files, one flush, the renames, then one flush of the folder. I'll use an `EntryBatch` on the diary side and a `VdirBatch` on the vdir side. The batches are built from the request's paths in the constructor.

The ordering matters. Both batches have to be written in `run` after the unclaimed entries are sent, and before `save_sync_state`. Otherwise a crash could leave a state naming files that never landed. Writing each file without its own flush but keeping the renames inline would be faster. But the state would then run ahead of the disk, and a rename could come before the data is durable. Staging avoids both problems.

Staging changes what the sync knows mid-run. In `take`, the diary file does not exist yet. So I record its record in `m_diary` as already read, and later lookups like `record_of` don't go to disk. Any error from `add` at staging time is treated as a full day. The real write failures only show up at the end. The batch may also move an entry to another slot of its day, if another program took the planned name meanwhile. So I keep a `MadeEntry` per staged entry, in batch order, with the event, planned name, summary and day. `settle_made` then finds the planned name among the item's entries and gives it the placed name and its real etag. If placing failed, it removes the entry from the item and marks the item `retry`. It reports either a day_full skip or a write failure, and takes back the item's count in `received`.

Taking the count back needs care. `refill` could count the same event twice, or an event with two made entries could fail on both. So I track counted events in `m_counted`. It counts an event only once and uncounts it only once. A folder flush failure (`names_error`) gets its own failure line.

On the vdir side, `VdirBatch::add` hands back the etag the item will have under its name. That lets `m_vdir` and the new state still be filled in `send`. `write_sent` takes the names `place` reports as failed. For each, it lowers `sent`, reports a failure against the entry, and drops that item from `m_new.items`. Dropping it leaves the entry unclaimed, so it goes out again next time. `place` treats a failed folder flush as failing every placed item. `AddedFile` in the import report probably just becomes the batch's file type, and the import code using it needs a look.

Tests should cover a few things. One should pin that a slot collision renames the entry in the state. Another should pin that a failed entry write leaves the event retried without counting it as received. A failed event write should leave the entry to be sent again, with `sent` not counting it. The crash harness should also kill at `syncfs`, since the batched flush probably goes through it. After any kill, the following syncs must converge to the unbroken result.